After a read, the COMMON page in the main dialog shows only a title and a wait note, or generic page data. It never shows the device's identification: its type, firmware, serial number, MAC address and the IP address of each Ethernet port with where that address comes from. Users need these details on that page, and the dialog tests should exercise it with the real page.

Today FillCommonPage looks up the COMMON page. If status words are present it attaches the page data. Otherwise it sets a title and a wait state. Nothing copies identification from m_data into the page. StartWriteThread also holds a changed-address question behind `addressChanged`, which is always false, so that branch can never run. I drop it, together with WriteChangedAddress, YesNoStop and their test. When the page is a CCommonPage, I fill it from m_data. Devices without network parameters get a single address line. Otherwise I loop over the Ethernet ports, build each address with its source text, and fall back to NetworkID when the first MAC is empty.

In this test fixture, COMMON comes from TestCatalog as a generic test page. That means the dynamic_cast would never hit and the new code would go untested. So I register the real CCommonPage for COMMON and keep STATUS as a test page. A read test should then check the rows for device type, firmware, serial, and both port addresses.